The header comment of the responsiveness benchmark says that HOME is only read and that nothing of the user's own home is touched. That is no longer the whole truth. The program keeps its one-instance lock at a fixed place under the home folder, so two benchmark runs sharing one HOME at the same time would hand over to each other instead of each measuring its own launch. The comment should say so plainly, so nobody runs benchmarks in parallel on one HOME and trusts the numbers. The file should also be brought into line with the project's formatting.

The comment at the top of this benchmark explains what the harness does to the environment. It says HOME is only read, that preferences and history go to a private folder beside a copy-free configuration, and that nothing of the user's home, caches or session bus is touched. Each measured launch goes through runFresh, which calls prepareEnvironment with the home and a scratch QTemporaryDir before starting a child process. The claim that HOME is only read is what tells a reader it is fine to point the benchmark at any HOME and run it freely.

The claim is now wrong in one way that matters. The program keeps a one-instance lock at a fixed path under the home folder, "~/.local/state/Plenwick/instance.lock". It does not go through the configuration redirect, so the private folder does not isolate it. Two benchmark processes on the same HOME at once would find each other's lock and hand over, and the second launch would be measured as a handover rather than a startup. I should confirm the lock path against the code that takes the lock before I write it into the comment.

I am only fixing the documentation, not moving the lock into the scratch folder from the harness. Redirecting the lock would mean knowing how the program finds it, and the benchmark should measure the real startup path, lock included. It is simpler and more honest to keep "HOME is only read" as the general rule and name the lock as the one exception. The comment should also give the consequence, that runs on one HOME hand over to each other, so the reader knows to run them one after another. The closing sentence about the user's home, caches and session bus stays as it is.

While I am in the file I am also running it through the formatter, because several lines are longer than the project's line length. These include the Paint check and the event-start store in TracingApplication::notify, the description string in notifyInside, the spawned-at arguments in runFresh and scanRun, and the range-for loops over runFresh in main. The summary QJsonObject in the scan-runs branch is also too long. The other changed files are being formatted the same way, for example the benchmark's printLine object and a test's ScanReport line.

The reformatting has to be purely cosmetic, so I will check a few things. In notifyInside, the list of types that do not fall through to plain QApplication::notify must stay Paint, Polish, LayoutRequest, Show, Resize and StyleChange. The larger of loopWaitMaxMs and endLoopWaitMaxMs must still be compared with "> 50" to count over50. The summary must keep its four keys, bench, home, runs and runsWaitingOver50Ms. The argument lists passed to runFresh must keep the same order. The only change to the spawned-at arguments is where the nanosecond timestamp expression wraps.

There is no new behaviour for a test to pin down. The formatter should report the file as clean. A sequential benchmark run should print the same JSON keys as before, and the prose of the comment should read correctly on its own.